The INI reader fills a caller-supplied string through an out-parameter, so every caller has to declare an empty string, call the reader, and then copy or move the result. The reader should simply return the value. The "Ini" suffix in the names also repeats the namespace. Callers should become one-liners.

Today `ReadIni` clears its out-parameter first. It returns early, leaving it empty, when the file can't be read or the key isn't found. Otherwise it takes the value, cuts it at the first zero byte and clamps it to `kIniValueLimit`. Every caller wraps this in the same two or three lines: the settings loader, `ReadAll`, the CAFile lookup in `ReadServerSettings`, and a helper in the config window test. Returning by value removes that ceremony. It costs nothing, because the named local is returned, and it makes "missing" and "empty" look the same to callers, as they already do. I'll also drop the redundant suffix so callers write `IniFile::Read` and `IniFile::Write`. `Write` keeps its signature and its checks for CR, LF, `=` and `]`.

I need to update the header declarations and all four call sites, and grep for any other `ReadIni` or `WriteIni` users. Tests should confirm three things. A missing file or key yields an empty string. An embedded NUL truncates the value. An over-long value comes back at the limit.